The server pane's download commands do nothing. The toolbar download and the context-menu download should both start a download of the selected entries. The toolbar version should reconnect and the menu version should not. Right now users can browse the server listing but cannot fetch anything from it.

The model exposes rowName and hasEmptySize publicly. entryAt, which returns the ServerEntry for a row (nullptr for ".."), is private. ServerPane::download is an empty stub. To hand a download off, the pane has to gather each selected row's name, whether it is a folder or "..", and its size. The size is only reachable through the entry. So I am moving entryAt into the public section next to the other row accessors. I am not adding a fourth accessor just for size, because the entry already carries it and callers may want more fields later.

The comment needs widening. A row index past the end must also yield nullptr, and I need to check that the implementation really bounds-checks. In the pane I will use -1 as the size when there is no entry. The pane emits downloadRequested with a reconnect flag, so a connected owner probably has to act on it. A test should pin down that entryAt returns nullptr for ".." and for out-of-range rows, and a valid entry otherwise.